The longitude-latitude line dialog accepts spacings so small that the range would give hundreds of thousands of parallels or meridians. A map cannot show them, and drawing them costs seconds and hundreds of megabytes per map. When OK is pressed, such spacings should be refused with a range error that gives the line count, and focus should go to the spacing field at fault.

At present GeoLineEditor::check looks at each field on its own, for format and then for its minimum and maximum. A parallel spacing of 0.00025 is within its allowed range, so it passes even though across N20 to N46 it gives about 104001 lines. The render code will get a geoLineFault function that already works out this count and writes the cp932 message. I reuse it and do not repeat the arithmetic in the editor, so the dialog, the start-up warning from tavik.ini and the tracer all apply the same limit, and the dialog and the warning show the same wording. To do that I build a temporary Settings, apply the dialog's values to it, and ask geoLineFault about it.

The check runs after the per-field checks, so a malformed or out-of-range angle still gets its own message first. Because the per-field ranges run first, geoLineFault should probably only ever report Parallels or Meridians here. So I map Parallels to GeoLineField::Parallel and every other part to Meridian. Tests should pin down the exact 104001 and 30001 messages, each with its field, and show that a spacing of 0.03 passes.